The face-detection types (FaceBox, FaceDetector, RgbaView) are meant to live in a `face` namespace, but the watermark code, its tests and the face benchmark still name them without qualification. Update every such use so the project builds and the face types stay inside `face`, with no change in how watermarks are placed.

Right now the watermark placement code in `varaza::watermark` uses a bare `FaceBox`. It appears in the `Frame` struct, in `place_preset_watermark`, in the local vector in `apply_watermark`, in `pick_auto_offset` and `place_watermark`, in `face_cost`, and in the tests. The face types now sit in a `face` namespace, so these unqualified names no longer resolve. The fix is to write `face::FaceBox` at every use, headers and sources alike. The declaration of `place_preset_watermark` has to match its definition. The signature now runs past the line width, so I wrap it in both places.

I could add a `using face::FaceBox` near the top of the watermark sources instead. In a header, though, that would pull the name back into the watermark namespace, which defeats the move, so in production code I spell out the qualification. The face tests use the types many times, so a few local using-declarations in their anonymous namespace are fine there. The benchmark gets explicit `face::` names, matching the `face::Cascade` calls it already makes. The `FaceFinder` alias probably needs a look too, since it returns a vector of face boxes. Placement behaviour does not change, so the existing pick_auto_offset and apply_watermark tests should pass once their literal vectors name `face::FaceBox`.